The sources all sit in one flat include namespace and one global C++ namespace. Headers are found by bare names like "Bitrate.h" or "KelmoraBench.h", and nothing says which part of the program a file belongs to. Kelmora's code should live in its own namespace, and headers should be included by a path relative to their subsystem folder (shell, link, support and so on). That keeps names from clashing and makes the layout readable.

At present the bit-rate dialog test includes "KelmoraBench.h" and "Bitrate.h" by bare name and uses TfrmBitrate, frmBitrate and divideRoundHalfEven unqualified, from the global namespace. The sources it depends on are moving into a kelmora namespace, and every include is becoming path-qualified: Bitrate.cpp now opens namespace kelmora and includes "link/Frames.h" and "shell/Main.h". So this test will stop compiling unless it follows along. I'll switch it to "support/KelmoraBench.h" and "shell/Bitrate.h" and add a using-directive for kelmora. I'm not qualifying each use. The test is a leaf translation unit, the frame-window test and the screenshot tool take the same approach, and it keeps the test bodies untouched. Helpers that other tests include, like LauncherRig, are the exception: they go inside the namespace so they don't leak a using-directive into their includers.

The include paths only resolve if the build's include root points at the source tree's root folder. That probably needs a look in the build files. I'm also running the formatter over the touched files, so the case table in roundingHalvesToTheEvenNeighbour and the trailing comment alignment shift by whitespace only. No test behaviour changes. The existing assertions on divider rounding, on the typed frequency being kept, and on no message being sent yet must still pass unchanged. That is what shows the move is purely structural.